When "Прожечь" is pressed, the KIRN and OLVA burn flows send the burn's first byte to the programmer as soon as their own checks pass. The caller gets no last chance to stop the burn. The window needs to start the burn's row in its record before anything goes out. If that row cannot begin, the burn should be held back with nothing sent, and the user should be told why. Burning a chip that is never recorded must not happen.

Today both kirn_burn_flow and olva_burn_flow open the connection, run the optional BurnRecheck, and check the key list. Then they go straight into burn_kirn_exchange or burn_olva_exchange. The only way a caller can stop a burn is through BurnRecheck. That hook answers a different question: is the chip still the right kind. It also runs earlier, before the key list is confirmed. If the window hung its record-keeping on it, a row could be started for a burn that then gets refused over a missing key list. So I want a second callback that runs only once every check has passed, right before the first byte. If it returns false, the flow returns BurnStart::refused. The callback has already told the user why, so the flow prints nothing of its own.

For KIRN the hook runs after the keys diagnostic and before the exchange. For OLVA I compute switch_vector first and call the hook after that, so all the preparation is done before the caller commits. The new parameter defaults to nullptr, like recheck, so existing callers keep their behaviour. Each flow checks the callback for null before calling it. The window's call sites still need a look to pass the record step in. Tests should cover three cases. A false result must send no bytes and return refused, and for OLVA the bar must not reach 26. The hook must not run when the key list is missing or the recheck fails. A true or absent hook must behave exactly as before.